The main-form test fixture, which logs in as Kara at a local chat service, has no character who is outside Kara's buddy list. Tests cannot cover what the window does with a stranger, for example whispering to or inviting someone who is not a buddy. Its mouse helpers also make right-click menu tests fragile: a menu left open by an earlier step gets in the way of the next click, and a link click's queued work has not run when the test checks the result. The fixture should offer a stranger and make menu-driven tests reliable and short to write.

The fixture's SetUp creates accounts and characters from a fixed table of user, name and id: Kara, Bob, Cara, Dan and bea. Kara's buddy list names Bob, Cara and bea as permanent and Dan as not. Every character the server knows is therefore in Kara's buddy tree, so nothing can be driven from the point of view of a stranger. I want a sixth character, Eve, who is on the service but in none of Kara's lists. Rather than add a row with another hand-picked id, I make the loop derive the lowercase user name and password from the display name and hand out ids in sequence from 0x1000. Kara's buddy entries then have to use the new ids 0x1001 to 0x1004, and Eve, at 0x1005, stays out of the list. I fold the remark about Trade being muted into the header comment, which now states the whole social setup the tests rely on.

The interaction helpers are the other half. Every right-click opens a pop-up, and if a test does not choose an item, that menu stays visible. The next right-click or link click then goes to a widget with a menu still up, and OpenMenu could return the stale one. So I add RightClick on a tree node and have ClickLink close any open menu first. CloseMenu moves up beside OpenMenu, and since it changes no member of the fixture it can be const. ClickLink also processes posted events after the click, the same as Choose does, because the handler's work is probably queued. Without that, a test would see the state from before the click.

Click becomes generic over any widget, so ClickLink can reuse it on the console viewport instead of sending its own press and release. Mouse gets a default left button and treats only a press or double-click as holding the button. DoubleClick has no callers I intend to keep, so it goes. I also add WaitForLine, which waits for text in the last console line, because many of these tests are about what the console finally says.

Child no longer records a failure when a node is missing and just returns null. Tests that check a node is absent, such as Eve never appearing in the buddy tree, need that. Tests that expect a node can assert on the pointer themselves. Choose drops its explicit check that the action exists and is visible. A wrong or hidden item probably leaves the menu open, so EXPECT_FALSE on the menu's visibility should still catch it, but I should confirm that the Return key does nothing when there is no active action. WaitForLog, Child and Choose take plain C strings, because every call site passes a literal. Children builds its strings by concatenation rather than arg.

In SetUp I drop the wait for csLoggedIn. The wait for the public groups node to reach three children can only end after login, so the earlier wait is probably redundant. The Kit include seems unused here, but I need to check that nothing in this header still depends on it.

Other tests change alongside this. The end-to-end test now joins a private group by answering Yes to the invitation box. The log tests add a private group node before the private group messages, because those messages now appear only for groups that are shown. For the fixture itself, tests should pin down that Eve logs in and is absent from Kara's trees, that a second right-click shows only the new menu's items, and that a link click's effect is visible as soon as ClickLink returns.